Once a run has been saved, the app keeps reporting that file as the run's saved location even after another run replaces the one on show. A record printed afterwards then names a file that holds a different run. The saved path should only be reported while the run it belongs to is still the one shown.

Right now saveRun stores the chosen path in savedPath_ when the write succeeds, and savedPath() returns a reference to that string for good. Nothing ties the path to the run that was written, so once a new run starts or one is loaded, anything that asks for savedPath() gets the old file. To fix this I record identifying facts about the saved run beside the path: model_.run.startTime and model_.store.sampleCount at the moment of a successful save. savedPath() becomes an out-of-line function returning a string by value. It gives back an empty string when either value differs from what was recorded.

I would rather compare than hook every place a run is replaced or cleared, because there are probably several such places and any one could be missed. This check is rough. A run that keeps gaining samples after it is saved also loses its path. Two different runs with the same start and count would be confused, which seems unlikely. Callers that kept the returned reference need a look, since the function now returns a copy. Tests should pin down three things: the path comes back right after a save, it is empty once the start time or sample count changes, and it is empty before any save.